The submission benchmark compares only wall-clock time for the same job: through aro-printer-app, through Ghostscript's tiffg4 device, and through aro-print --mono alone. Wall time hides how much processor work each path actually costs. This matters most for the server path, where the real conversion runs inside the server and the programs it starts, not in the submitting client. I want the summary to also report processor time (user plus system, with child processes) for each path, compared to Ghostscript and to aro-print alone. It should be measured over the same runs, with the warm-up run excluded as it is now.

Today TimeOnce clears the server's output, runs the command through RunToEnd, and takes the wall time from steady_clock. It checks the TIFF pages written and stores the seconds in command.seconds. MeasureSubmission discards the warm-up run (run -1), takes the median of each command's seconds, and adds ratios to the summary. Nothing records processor time. For the server path, the client process does little of the work. The server does the job, and so do the aro-print and Ghostscript processes it starts. The client's own resource usage alone would undercount that path badly.

I plan two sources of processor time. For the spawned command, WaitFor can use wait4 instead of waitpid and report ru_utime plus ru_stime. That covers the command and any descendants it waited for, which handles gs and aro-print alone, where the spawned process is the whole job. RunToEnd passes the value through an optional pointer, so existing callers keep working. For the server, which is a long-running process and not our child, I read /proc/PID/stat before and after and take the difference of utime, stime, cutime and cstime. The child fields only grow once the server has reaped its job processes. I expect that to happen before the job counts as completed, which is the point where the command ends. It is worth a look that this holds for the server's job handling. Adding the server's delta to every command, not only the submission, is fine because the server should otherwise be idle.

The stat line needs careful parsing. The command name sits in parentheses and may contain spaces or ')'. I will count fields after the last ')', treat fields 14 to 17 as the times, and divide by sysconf(_SC_CLK_TCK). A short or unreadable file gives -1. One weak spot is that if both reads of the server's stat return -1, the delta is silently zero. The tick resolution is also coarse, so short jobs will show quantised values. The warm-up run must clear cpuSeconds alongside seconds.

Two new summary ratios are needed: the server-plus-ipptool processor time over gs tiffg4, and the same over aro-print alone, both with a limit of 0 like the existing share ratio. A unit test should pin CpuSecondsOfStat. It should cover a name containing spaces and parentheses, the sum of exactly fields 14 to 17 scaled by the clock tick, and -1 for text without ')' or with too few fields.